When the program stands still for a while, for example under a debugger or while the machine is suspended, the code that waits for owed words judges its deadlines by the wall clock alone. Replies that reached the host during the pause, but whose completions or routing have not run yet, are never counted, so a word can be given up as missing even though its reply is already sitting there. The simulated dongle needs to report, as a point in time, how far the host has actually caught up with its replies, so that timeouts are measured against what was really delivered.

Today the simulated dongle keeps queued reply packets in m_packets, each with only a due time, and pending reads in m_reads. Deliver copies packets into the front read and pushes a Completion carrying just the transfer, status and length. Fire is static and only calls each transfer's done. Nothing records when a reply's data became ready for the host, so the backend has no way to say "everything before time T has reached the completions." Any deadline logic above it can only use now(), and that is wrong after a stall.

I want CompletedUpTo on the dongle to back the new UsbDeviceHandle::CompletedUpTo. The answer is the minimum of now, the ready time of the front queued packet (a reply held back because no read was pending), and the arrival time of every read completed but not yet fired. For that, QueuedPacket records when it was queued, and Ready() returns the due time if one is set, otherwise the queued time. PendingRead records the ready time of its first packet, taken when offset is 0. Completion carries that time, and Deliver appends the transfer to a new m_unfired list. Fire stops being static. It sets transfer->arrived before calling done, then removes the entry from m_unfired under m_lock. The removal comes after done because the interface promises only "has it running." The epoch stands for "no data" and "not counted," so failure completions do not hold the time back. I move ReplyClock above the structs because they now use it.

A test should pin down three things. A reply queued with no read pending keeps CompletedUpTo at its queued time until a read takes it. A completion whose done is blocked holds the time at its arrival. Once done returns and the queue is empty, the time matches now again. The pipe wrapper and the reader's CaughtUp depend on this and still need checking against it.